On Linux, running the viewer with --help or --version does not print usage or version information. Packagers and users expect both, on standard output, so that scripts, manual-page tooling and people trying the command can learn how to call it without opening a window.

Today the file holds the in-window help text, MSG_HELP, which ends with "H: this help" and "Escape: quit". Next to it sit the title, class name and default-file constants. Nothing gives a command-line user anything to read. I plan to add two fixed texts beside MSG_HELP: a usage text and a version text. The usage text describes the FILE argument and the sphere.txt fallback. It also says that several arguments are joined with single blanks into one name, and that Escape quits with status 27. Those statements have to match what the argument handling and the quit path really do, and I still need to check both. The version text builds on a VIEWER_VERSION macro, so the build must define it.

Keeping these as constants, rather than printing them inline, keeps all user-facing wording in one place. The argument parsing has to change as well. When the first argument is exactly --help or --version, it should print to standard output and exit with status 0 before any window opens. A test should run both flags, check the exact output and the zero exit status, and confirm that an ordinary file name still loads.